Adding the game to Steam has two weak spots. Two launchers adding at the same moment can overwrite each other's work on Steam's list of non-Steam games, and one entry is then quietly lost. When something other than a file, such as a folder, a pipe or a device, sits where that list should be, the error only says the list "could not be read", with no reason. Adds should take turns, each launcher's scratch copy should be its own, and the error should say what is actually in the list's place.

The add-to-Steam code reads shortcuts.vdf, writes the new list under a fixed temporary name (the list's name plus ".project-vantrel-new"), keeps a ".before-project-vantrel" copy, and then renames the temporary file into place. The tests expect that fixed name. If a folder stands where the list should be, they expect only "Steam's list of non-Steam games could not be read (<path>)". In the read-only config folder case, the first thing expected to fail is keeping the copy.

Two launchers running together share that one temporary name, so one can truncate or rename the other's half-written file. Even with separate names, both read the same old list, and whichever renames last drops the other's entry. Giving each process its own temporary name keeps them from trampling each other's writes. It does nothing about the lost entry. For that, the whole read-modify-write has to be done under a lock.

I want to use the new file helpers in the platform layer. ExclusiveFileLock holds a lock on a small lock file that sits next to the list. The file is left in place, because deleting it would race with the next launcher that takes the lock. The system releases the lock if a launcher dies, so a killed launcher never leaves it held. I will name the lock file after the list plus ".project-vantrel-lock". The temporary name becomes the list's name plus ".project-vantrel-new." plus the current process id. I considered a plain create-exclusive marker file instead of a lock. I am not using it, because a crash would leave the marker behind and block every later add.

Reading the list should probably go through readRegularFile, and its message through fileReadReason. A folder or pipe in the list's place is then refused at once with "it is not a file (a folder, a pipe or a device stands there)", and that text goes inside the parentheses after the path. It also means a pipe can no longer hang the read.

The tests need a helper that builds the per-process temporary name from currentProcessId, which means including platform/self.h. Every place that checks the old fixed name should switch to that helper: checks that no temporary file is left after a failure, and the case that plants a stale temporary file. The unreadable-list case should pin down the exact new message. The read-only folder case now has two steps. First, with no lock file, the lock cannot be made, so the result is "could not lock Steam's list (Permission denied)" and the list is unchanged. Then I create the lock file while the folder is writable, as a launcher that added before would leave it, make the folder read-only again, and expect the old "could not keep a copy of Steam's list (Permission denied)" failure. That two-step shape also shows the lock is taken before the copy is made. It is worth a look whether the refused non-map entry and the other failing steps leave a stray lock file that a test should tolerate; since the lock file is meant to stay, no test should insist that it is gone.